Sometimes the watcher acts on a message file whose writer has not finished with it. A writer can look up the message file just before the watcher renames it to its claimed name, and still be opening it. Right after the rename, the check for a busy writer does not see that writer yet, so the watcher plays the sound or sends the mail with a partial message. A freshly claimed file should rest briefly before it is acted on, so a late writer shows up as holding it. The extra wait should be small and paid once per tick.

Today `visit` does everything in one pass. For a message file that is not yet a leftover, it renames the file to `visit.claimed`, adds the claimed name to `leftovers_`, and goes straight on to `system_.heldByWriter(visit.claimed)` and `act`. The problem is timing. A writer that looked up the message file just before the rename may not have opened it yet, so `heldByWriter` reports nothing. A moment later the writer holds the claimed file, but by then the action has already run on an incomplete message.

So I split claiming from acting. `visit` now returns true when it has just claimed a file. The rename and the bookkeeping move into a small `claim` helper, which also records the claimed name in a per-tick set, `claimedNow_`, and stamps `firstClaim_` on the first claim of the tick. `tick` collects the records that claimed something. If there are any, it sleeps until `firstClaim_ + kClaimSettle`, which is 20 ms in the header, and then visits those records again with `settled` true. By then the file counts as a leftover, probably through `leftovers_`, so it goes through the pending-mail check, the sound check and `heldByWriter` before `act`. A writer that got in late is seen, and the file waits for a later tick. I considered sleeping inside `visit` for each claim, but that multiplies the delay by the number of claims. Pushing every new claim to the next tick would add a whole tick of latency. One wait per tick avoids both. The wait is measured from the first claim, so it is at most one settle interval per tick.

One edge case needs a guard. Two records can share a message file. The first claims it, and without a guard the second would see it as a leftover and act on it in the first pass, before the settle. So an unsettled visit skips any leftover whose claimed name is in `claimedNow_`. `claimedNow_` is cleared at the start of every tick. Keeping raw pointers into `input.records` is fine because that vector is not changed during the tick. The header needs the new signature, the `claim` declaration, the constant and the two members, and this file needs `<thread>`.

Tests should check several things. A fake whose `heldByWriter` turns true only after the rename must not see `act` run. Two records on one message file must not act before the settle. A tick with no new claims must not sleep. A writer still holding the file after the settle must leave it for the next tick.